A delivered queue file should only disappear from the queue once its copy and that copy's name are safely on disk. Syncing separately for every file would make a pass over a large queue slow. A pass should make many files durable together while keeping each file's error handling.

Right now `ProcessAll` pops names one at a time and calls `agent_.DeliverFile`. On `Failed` it logs, tries `MoveToErrorDir`, and if that also fails it logs again and pauses through `stop_`. It returns how many files left the queue. The agent is getting `Prepare`, `Commit` and `Finish` stages, so the scanner can drive them for a group of files. I plan a private `ProcessBatch` that takes up to a fixed number of names. The steps are: prepare them all, sync the written directories once, commit, sync again, then finish. `ProcessAll` just loops over batches. I cap the batch size rather than taking the whole queue, because each prepared delivery holds its queue file locked.

The log, error-move and pause sequence is now needed in three places: after `Prepare`, after a failed first sync or a failed `Commit`, and after a failed `Finish`. So it becomes a private `GiveUp` that returns whether the file left the queue. A prepared delivery must be reset before `GiveUp`, so that its lock is released first. If the second sync fails, the copies are withdrawn and the files stay queued without being counted. A crash may then duplicate a file but never lose one. Tests should cover queues larger than one batch, the departed count, and both sync-failure paths.